Building a web form today takes a separate call into the page for the form, then one for every control, one for every combo box list item, one to number each combo box, and another pass to set each input's accessible label. A form with many controls or long lists makes a great many crossings. I want the page to receive the whole form at once, meaning every control, its list items, its combo number and its labelling label, in a single call. The resulting page must look and behave exactly as before: same elements, same `data-number`, same `aria-labelledby`.

Right now `Build` calls `page_make_form` and then walks `description_.controls`, calling `page_make_control` for each one. For a combo box it also sets `data-number` with `page_set_attribute` and adds each list item with `page_add_item`. After that, the constructor runs `NameInputsByTheirLabels`, which looks up `LabelNaming` for every control and sets `aria-labelledby` through one more attribute call. Every one of these is a crossing into the page with C strings and UTF-16 texts. That count of crossings is what I want to cut.

My plan is to describe the form as data and pass it in one call. The page declarations gain a `PageItem` (a caption and its length) and a `PageControl` holding kind, name, container, caption, place, the label's name or null, and a pointer and count for items. `page_make_form` takes an array of these. The page reads each control straight from memory as twelve 4-byte fields, and a static_assert pins that size. I prefer this over serialising to JSON or some other text format. The page would then have to parse that text, and the texts are already UTF-16 in memory that the page can read directly. Since labels become fields of the control and combo numbers come from its position, `NameInputsByTheirLabels` and the separate attribute calls go away. The page numbers each combo by its position in the description. I keep `combos_` keyed the same way, with `number` counting every control, not only combo boxes.

Lifetimes are the delicate part. I'll add a small local `PageForm` class that owns the `std::string` names and the flat `PageItem` vector. The pointers into these must not move, so I fill `names_` and `items_` completely before taking any `c_str()` or `data()`. Short strings live inside the string object, so a reallocation of `names_` would otherwise invalidate them. Items for all controls go into one vector, and I walk an `items` pointer forward by each control's count. Controls that are not combo boxes probably have empty `listItems`, which gives a count of zero. When there is no label, I pass a null `labelledBy`, not an empty string, so the page can leave the attribute off. The `PageForm` lives as a local in `Build` only through the call, so the page has to copy everything it needs before returning. That needs checking on the page side.

Other pieces have to move with this. The page's script (`page_library.js`, per the header comment) must read the new array in that exact field order, create the elements, set `data-number` and `aria-labelledby`, and add items. It should also drop `page_make_control`, `page_add_item` and `page_set_attribute` if nothing else uses them. I'll also remove the `NameInputsByTheirLabels` declaration from the class.

A test should build a form that mixes containers, labels, inputs with and without a naming label, and combo boxes with several items and with none. Then it should check that the page ends up with the same elements and nesting, the same places in pixels, and items in order. Each combo should carry `data-number` equal to its index among all controls, and `aria-labelledby` should appear only where a label names the input. Focus should still go to the first control in tab order.